Stores written in the compact segment format accept keys up to 1024 bytes and metadata up to 1,048,576 bytes. The PHP binding still applies the old slot-format limits everywhere. It rejects compact-store writes in set and batchSet with "Key too long (max 63 bytes)" or "Metadata too long (max 4096 bytes)". It also builds result rows by scanning a fixed-size key field and capping metadata at 4096 bytes, so long keys and metadata come back cut short. The binding should check records against the limits of the store's own format and return full keys and metadata.

Right now makeRow takes the key length from strnlen over sizeof r->key. That ties it to a fixed-width key buffer and silently truncates anything longer. It then clamps metadata to qarbin::kMaxMetadataBytes, the slot-format cap of 4096. On the write side, set and batchSet call qarbin_record_limit_error with only the key and metadata length. That check goes through recordLimit and compares against kMaxKeyBytes and kMaxMetadataBytes no matter what format the store writes.

The core now decides limits per format: recordLimit takes a format and maxKeyBytes/maxMetadataBytes pick compact or slot values. So the binding has to pass the store to qarbin_record_limit_error and let it read store->shape.format. That way the message names the right maximum. In makeRow I'll use r->keyLen directly instead of scanning a buffer. I'll clamp metadata to kLongestMetadataBytes, the longest any format allows, rather than to the slot constant. A store can hold older slot segments alongside newer compact ones, and reads must not cut off records written under either format. The per-format limit belongs at write time, which is where the store is checked.

The load path also calls qarbin_record_limit_error and needs the same store argument. Its line-length cap has to grow for compact stores, or a dumped record could fail to load. Tests should cover several cases. A compact store should accept a 1024-byte key and 1 MiB of metadata through set and batchSet, reject one byte more with the compact message, and return both values unchanged from get and search. A slot store should keep its 63/4096 messages. Dump followed by load should round-trip the longest compact record.